Each reading of the working data file by the statistical model ends by reopening the file. The reopen is only there to get back to the start, so opening and reading are tied together. Reading the needed columns into memory should not depend on reopening the file. The behaviour must stay the same: a fit still reads the file exactly once, and each likelihood pass outside a fit still reads it.

The test for reading the file once counts reads through a `CountingTable` that overrides `BinaryTable::Open` and bumps `opened`. Its comment says every reading ends by opening the file again. That was the only reason the open count measured reads. Once reading the columns into memory no longer ends in a reopen, counting opens says nothing about how often the data is read. The counter would stay flat, and the test could not tell one read from many. So I am moving the counter to the call that actually pulls the numbers in: `ReadNumbers(columns, out)`, overridden to increment `read` and forward to `BinaryTable`. The `using BinaryTable::Open` line was only needed because `Open` was overridden, so it goes.

The assertions keep their meaning with the new counter. The snapshot `read` is taken after `Define`. `Optimize(0)` must raise the count by exactly 1. A later `FunDer(1)` outside a fit must raise it to 2. The gradient probe checks are untouched. I still need to confirm that `ReadNumbers` is virtual in `BinaryTable`, with that exact signature, so the override compiles. I also need to check that the model's fit path really goes through it and not some other read routine. Otherwise the count of 1 would hold by accident.